When the recent-projects list is stored with relative paths and the settings store cannot be written, every read of the list reports "cannot write" again. Every rebuild of the menu reads the list, so the user is flooded with the same error. The list should still be read back as full paths. The failure should be reported once, when the user next changes the list.

Right now StoreList writes values "01" up to the list's length, deletes the values above it, and then calls ReportUnsaved itself. LoadRecentProjects calls StoreList whenever FoldList rewrites entries, which turns relative ones into full paths or drops duplicates. So if the store cannot be written, the fold never sticks. Every later read folds again, fails again and raises the error message again. Each menu rebuild does such a read, so the same message keeps coming back. I want StoreList to stop reporting and return whether the write succeeded. PutRecentProjectFirst, which is the user's own change to the list, will then pass that result to ReportUnsaved. The read path ignores the result and keeps handing back the folded entries. KnownCount is still updated whether or not the write succeeds. I'll note in LoadRecentProjects why the read stays quiet. Any other callers of StoreList probably need a look too, to decide whether they should report.

The test should store a relative entry, start beside the project and make the disk refuse writes. It then reads the list several times, checks that each read gives the full path, and checks that no message was recorded. After a PutRecentProjectFirst call there should be exactly one message, "cannot write " followed by the settings file name.